Today the query commands decode catalogue names with a single code page for the whole run. That code page comes from --encoding, or is no decoding at all. When several catalogues are loaded together and they were written under different code pages, some of them show garbled names. Each catalogue's names should instead be decoded by the code page that catalogue calls for, taking into account --encoding and the machine's ANSI code page. Its volume name and entry names should then read correctly as UTF-8, or be kept as stored.

Right now LoadForQuery takes one NameDecoder from the caller. It fills loaded->volume by running names.Decode over the header's displayName, and the tables themselves keep their stored bytes, so every later display has to decode through that same shared decoder. Because the decoder is chosen once per run, a catalogue written under a different code page than the one chosen is misread. The information that decides this lives in each catalogue's root, and the loader never looks at it.

I'll change LoadForQuery and LoadAll to take a NameEncoding (the --encoding value plus the machine code page) instead of a decoder. After the file is read and checked, I ask DecodesNames(root, encoding). If it says yes, I build a decoder for that catalogue with CatalogDecoder and decode the tables in place with DecodeNames. Failing to build the decoder returns false, with *problem set. The volume name then becomes the already decoded displayName. This beats keeping a shared decoder and choosing per display: once the names are decoded up front, callers can use a plain stored-as-UTF-8 decoder, which is what diff now does with NewStoredUtf8Decoder. The noTables and damage paths keep returning before any decoding, so those reports stay as they were.

Callers change with this. Diff checks the encoding first and passes run.Encoding(). LoadEvery drops its decoder argument. Find, which reads catalogues on its own path, chooses a decoder per catalogue and skips the index candidates when names are decoded, because the indexes hold stored bytes. Tests should pin down three things. Two catalogues with different code pages loaded in one LoadAll both show correct names and volumes. A catalogue that needs no decoding keeps its bytes unchanged. A decoder that cannot be made yields a problem line, not a loaded catalogue.